The simulated board cannot run the loader's SDRAM diagnostics meaningfully. Its RAM is always perfect, and the processor's configuration registers (PLL ratios, L2 registers) are absent from the bus, so reads there machine-check. We need a board profile to describe both the CCSR values and injected RAM faults, so tests can prove the RAM test catches each fault at the right address.

Today SimBoard builds its MemoryMap from RAM, the CPLD and flash only. There is no CCSR block, so any access to that window raises a bus error. The RAM also has no way to misbehave: MemoryMap reads and writes its bytes directly. The profile is gaining a `soc` values block and a `ramFaults` list. SimBoard is where the profile meets the parts, so it has to carry them into the board. I'll add an `Mpc85xxCcsr ccsr_` member built from `options_.profile.soc` and pass it into `memoryMap_`. Because members initialize in declaration order, it must be declared before `memoryMap_`, which the header places just after `core_`. In the constructor I'll call `ram_.setFaults(options_.profile.ramFaults)`, and `powerUp()` will call `ccsr_.powerUp()` so register state resets on every power cycle.

The faults have to sit inside Ram's load/store and not in MemoryMap. Otherwise address-line shorts and opens couldn't alias the way real hardware does. Tests should check that good RAM passes the walking-1/0 and aliasing tests. They should also check that each stuck bit or address-line fault reports the expected location, written value and read value, and that the heap block is freed afterwards.